In the tutorial, the text shown by a DrawRectText event is not laid out to fit its box. Wrapped lines can run to the box edges or past them and collide with the pins drawn in the box's upper corners, which looks broken on the first screen a new player sees. Every line should wrap and sit inside the box, leaving horizontal margin for the pins and a little space at the top and bottom.

The wanted layout is a horizontal inset of 20 on each side and a top inset of 8 from the box's y, with the last line still ending by y plus h. I'm not certain whether the present wrapping measures against the full w or starts at the box's x. So the first step is to find where the board draws DrawRectText boxes and check whether both the wrap width and the starting x account for the corner pins. Then I'll set the wrap width to w minus both side insets, start each line at x plus the left inset, and start the first baseline at y plus 8 plus the ascent. Adjusting only the origin would be a mistake, because lines would still wrap to the full width and spill past the right inset.

The test uses the existing TutorialFixture with a long sentence in a 520×84 box at (140, 2). It ticks long enough for the fade-in to finish, then clears the font's recorded draws and calls Draw once. It requires at least two wrapped lines. For each line it checks that the left edge and the measured right edge stay within the side insets, and that the line's top (baseline minus ascent) and bottom (top plus font height) fall inside the inset box.

An edge case remains: a short box with many lines could overflow at the bottom. This text and font probably fit, but I should confirm that two or three lines fit in 84 minus 8.